Several z500ctl errors and outputs mislead scripts and users. `params set` with "abc" or "010" reports the value as too large. Time-out values get a generic parser message. A mistyped command gets the parser's error, not "unknown command". `delete NAME.EXT` ignores the extension, so it can delete a file whose extension differs. `files --json` prints an ISO date even when the entry's date is unset or impossible. A failed write to standard output (full disk, broken pipe) still exits 0. Each refusal should say what is wrong with what was typed, and output failure should get its own exit code.

Today `ParameterArgument` switches on `CheckParameterText`: TooLarge becomes "is above N" and NotDigits becomes "not one or two digits". The rule checks length before digits, so "abc" and "010" both come back as TooLarge and are reported as too big. I want to keep the rule as the sole judge of acceptance, and only work out the reason when it refuses. If the text has any non-digit, it is "not a whole number". If stripping leading zeros leaves at most two digits within the limit, the problem is form: "at most two digits, no leading zeros". Only otherwise is it "above". Every message but "above" ends with the range ("; give 0 to N unit"), so the user sees what would be accepted.

The time-outs are bound as doubles with `CLI::PositiveNumber`, plus a later loop that rejects anything not `<= MaxTimeoutSeconds` under one blanket message. That loop exists because a deadline that far off, or "nan" (which passes the CLI11 check), would not fit the steady clock. I'd rather take both options as strings, typed "FLOAT" for help, and parse them myself with `strtod`. An empty string, trailing junk or NaN is "not a number of seconds". A value not above 0 says so. Anything beyond the maximum, including "inf", is "above … seconds (a year)". The limit is printed with "%.0f", so the message reads as a plain count of seconds.

For an unknown word like "frobnicate", CLI11's own text is unhelpful. When no subcommand was recognised, I'll look in `app.remaining()` for the first word not starting with '-' and report "unknown command '…' (see --help)". Otherwise I fall back to the parser's message as before. I still need to check that the leftover word really lands in `remaining()` when `require_subcommand` throws; it probably does.

The delete request carries only the 8 name bytes. `NameArgument` throws the extension away, so "REPORT.TXT" would delete "REPORT.DAT". The argument now keeps an optional extension (the name-text code gains `DeleteArgument`, `TNameArgument` and `ArgumentText`, and `TArguments::Names` changes type). `Delete` checks each argument against the listing, requiring the extension to match when one is given, and reports a miss with `ArgumentText`. Then it collects distinct 8-byte names for the batches, so the same name given with two extensions is sent once. Matching still happens before anything is sent, so "nothing was deleted" stays true.

In `files --json`, `created_iso` becomes null unless `IsRealDate` accepts the fields, and I add `date_raw` and `time_raw` so a script can still see what the receiver holds. `<cmath>` is needed for `std::isnan`.

Last, output. `Run` returns xOk without looking at the stream. `OutputWritten` flushes `out`, and if the stream is bad it reports, with `strerror` when errno is set, and returns the new `xOutput` (11). That code also goes into the exit-code table and the enum. It applies on every success path, including a parse that returns xOk for help, and after Upgrade. Tests should pin the exact message texts for "abc", "5.5" and "010", and the seconds range "; give a value above 0 and at most 31536000". They should also cover rejecting "AB.TEXT", xNotFound when the extension differs, exit 11 when `Ctl` writes to a failing stream, and null `created_iso` for an unset entry.